Several SAS view commands (resetting the horizontal scroll bar, pitch stretch and squeeze, Sync to SAS, and Set Ruler Origin) still take the whole App object, even though each touches only a few pieces of state. Their neighbours already take just the window states, SAS session, configuration, documents and platform they need. These four should declare the same narrow dependencies. That keeps what each one reads and writes visible, and it lets them be called and tested without building an entire App.

Right now SasViewResetScrollBar, SasViewPitchScale, SyncWavToSas and SetRulerOrigin each take App& and reach through app.windows, app.session, app.docs, app.config and app.ports. Functions declared beside them in the same header, such as SasViewHorizontalScrollUpdate and SyncSasToWav, already take narrow parameters, so these four are the outliers. I'll give each one only the pieces it touches. The reset touches windows and ports. Pitch scale touches windows and ports plus the stretch flag. Sync to SAS touches windows, session, docs and ports. Ruler origin touches windows, session, config and ports. The header needs a forward declaration of OpenDocuments to sit with the existing Configuration, SasSession and WindowStates ones. The bodies keep their logic: the frame-to-sample clamp to the WAV sample count, the ruler origin clamp to the int32 range, and the early return when the pitch scale doesn't change.

This only works if the callees are narrowed too. SyncWavToSas calls WavViewRecentre, which I'll pass windows, docs, ports and the frame length. SetRulerOrigin calls RedrawBarRuler, so that moves to windows, session, config and ports, and its header pulls in Platform.h. SasClose, the undo and redo commands, and probably the command-table wrappers also have callers to update, and those still need a look. I'd rather do this than keep an App& overload that forwards, because forwarding would hide the dependencies again. A test should build just the pieces each function takes. It should check that the pitch scale is clamped at 1 and at the minimum scale, that Sync to SAS sets the WAV cursor to the cursor frame times frameLength and clamps it, and that the ruler origin is never negative.